Bells that are opened ahead of time still begin sounding only once their second's tick has run. By then the second has already passed, and the tick's own work plus the player's start cost add to the delay. So every bell is heard slightly late, and the lateness varies with the player. The wanted outcome is for a bell that is ready in advance to become audible at its scheduled second. The tick must still be the one that decides whether the bell rings and records it.

Today the engine uses TimerPrepare, which fires a moment after each tick, to open the next due bell's file ahead. The bell itself is only played from the tick of its own second, inside ringCheck. The audible start therefore trails the second by the tick's own work and by whatever the player needs to start: a timer wake-up, a call to its worker, the unpause. Opening ahead removes the load time but not this lag.

I'll add a precise single-shot TimerStart to the engine. After prepareNext, armEarlyStart arms it only when a bell is ready ahead and is due exactly at the next second. There must be no retry or waiting bell, nothing held back, and the bell must not be a new day's first second. dueAt has to confirm that the next second rings that same key, and the bell's zones must not include a known zone. The timer is aimed at that second minus the player's measured start lead, which is the median of recent samples, so without samples it fires at the second itself. When it fires, it re-checks the day, that the clock has not jumped, and that the second still rings this bell before calling startEarly. The alternative of simply ringing from the early timer would take the decision away from the tick, which I want to keep. When the tick comes, start() hands back the already playing player. Any early start the tick did not ring is silenced through dropEarly. A failed early start is dropped and left for the second to retry and report.

Tests should pin down a few cases. A bell ready ahead should start before its tick and be recorded by it. An early start whose second no longer rings it (the list changed, or the mode switched) should be stopped. A clock jump or a day change should suppress the early start.